Reminder handling is split awkwardly today. The window feeds a separate reminders wrapper the countdown's armed state, end time, remaining span and a callback that builds the body, and the wrapper both decides and shows. The scheduled task itself should decide when a reminder is due and announce it with the remaining span, and the window should only show it. Decision logic and display then stay apart, and tests can drive the real task instead of copying the window's timer wiring.

Right now `Reminders` owns a `Notifier`. Its `tick(armed, endTime, remainingSpan, body)` runs the `ReminderDecision` and returns whether something was shown. It calls the body callback only when a reminder is due, because building the body refreshes RemainingSpan. The `ShowsNameTitleAndTheBodyOnlyWhenDue` test here pins that down with a recording notifier. It checks that nothing is shown at -6 minutes, that exactly one reminder is shown at -5 minutes, and that the body is built only once. It also checks the exact name, title and concatenated body strings. I am moving the decision into the scheduled task, which emits the span when a reminder is due. A slot in the window then builds the body from `reminderName()`, `reminderTitle()`, `reminderBody()` and `remainingTimeText()`. The wrapper is no longer needed, and the "only build the body when due" rule holds by construction, since the slot runs only on the signal.

So this file drops the `Reminders` test and its include, and keeps only the pure `ReminderDecision` tests. The integration test against the notification daemon mock changes to arm the task with a `Plan` and to fire `timerGorevTimer` then `timerBildirimTimer` each second, in the order the window's timers run. It controls idle time through a stub, resets its `shown` flag every second, and connects to the task's signal the way the window does. The exact name and title strings lose their direct check here. I still need to see whether the integration test or another test covers them, and add one if nothing does.